When two clerks edit the same record on the shared server, the later save silently overwrites what the other saved since the row was read. Saves should be refused instead, and reads made inside a transaction should be able to keep the rows they read from changing under them. A single-user file database should behave exactly as it does now.

This file already gives each dialect its own SQL fragments. monthLockStatement, for example, yields a pg_advisory_xact_lock on the server. Nothing here lets a list carry a row's version, and nothing lets a write check that version. On PostgreSQL every update gives the row a new xmin, even one that writes the same value, so xmin works as a version. I read it as text under kRowVersionField. The AS goes between blanks so the server names the result column as the statement spells it. Where a statement joins several tables, a table prefix picks which xmin is meant. The matching write condition is " And xmin::text = ?". I also add " For Share" and " For Update" closing clauses for reads made inside transactions.

For Sqlite every piece is an empty string. A file has one program at a time and keeps no versions, so the statements stay byte-for-byte the same. Callers such as the style list and the steps list build their SQL from these pieces, and the helper that appends the condition binds the version parameter. A version that was never read must make the write match nothing rather than write blindly. The test should cover four things. On the server, the version column name is right. After another update, even a no-op one, the guarded write affects 0 rows. After re-reading, the write affects 1 row. On a file, the list SQL comes out unchanged.